The red lines for a script's or the control socket's moderation deed take their name from a guess based on the origin: a check against the control origin decides it, and anything else becomes "Script …". Each caller should choose how its red lines name it, so any further requesters are named correctly.

Today Moderate builds the label it hands to protection_.ScriptModeration from the origin. If origin equals kControlOrigin it uses asker, and otherwise it uses "Script " plus the origin. That ties Moderate to knowing every kind of origin, while the orange line already uses a name the caller supplies. I will add a third name, who, next to origin and asker, pass it straight through, and let the callers fill it in. ScriptModeration passes "Script " plus the script name. ControlModeration passes "varnoctl" for both asker and who. I prefer this to adding another branch on the origin, because each new origin would need one more.

For both existing callers the red text should not change. The one difference is a script whose name equals kControlOrigin. It would now read "Script …" and no longer take the bare asker, which is probably right. The header comment and the declaration need the new parameter too. Tests should check that a script deed's red line says "Script <name>" and a control deed's says "varnoctl". They should also check that the orange line still names asker unchanged.